Rectangle drawn with a null pen (or no pen) leaves an unfilled one-pixel strip along the left and top edges. With no outline, the brush should cover from left/top through right-1/bottom-1, matching how Windows GDI fills such rectangles. That way code that passes right+1, bottom+1 gets a full fill.

Right now Rectangle normalizes the corners and then, whenever the DC has a brush, paints it into CRect(left + 1, top + 1, right - 1, bottom - 1). Only after that does it check whether the pen is missing or PS_NULL and return early. The inset makes sense when an outline will be drawn over the border pixels. With no outline, though, nothing ever covers the left column and top row, so they stay unpainted. The right and bottom limits are already correct in both cases, because the outline runs along left..right-1 and top..bottom-1.

I'll work out whether the rectangle is outlined before filling, and use the inset rectangle only in that case. Otherwise the fill starts at left/top. The same flag then drives the early return, so the pen test is written once. A comment will say that callers wanting a full fill pass right + 1, bottom + 1. Callers that already compensate for the old gap probably need a look, since they may now overpaint by a pixel.

A test should draw with PS_NULL and a brush, then check that the pixels at (left, top) are filled and the pixels at right and bottom are not. A second case should confirm that outlined output is unchanged.